The binding module can parse arguments only for functions that use the fast-call-with-keywords convention, such as julian_day. A type's constructor receives its arguments differently, as a tuple of positionals plus an optional dict of keywords. So a class like Engine, built as Engine(kernels), has no way to get the same argument handling. It should be able to accept kernels positionally or by name. Its errors for too many positionals, unknown keywords, repeated values and missing required parameters should read exactly like those the existing functions raise.

Today match_arguments takes a flat array of arguments, a positional count and a tuple of keyword names whose values follow the positionals in the same array. It rejects too many positionals through too_many_positional and copies the positionals into out.slot. Then, for each keyword, it looks the name up with parameter_index and raises "got an unexpected keyword argument" or "got multiple values for argument" through raise_type_error, using callable_label. Finally it defers to missing_required. Everything assumes the vectorcall layout. A type's new slot gets a tuple and a possibly null dict, so a new Engine type with a single "kernels" parameter cannot reuse any of it.

I could convert the tuple and dict into the vectorcall shape: build an array, collect the dict keys into a names tuple, and call match_arguments. That means an allocation and a temporary tuple just to tear them apart again. It is simpler to pull the per-keyword body out into a helper, assign_keyword, that takes the description, one keyword object, its value and the output. match_arguments then loops over kwnames calling it, and a new match_tuple_arguments walks the dict with PyDict_Next calling the same helper. The positional and missing-required checks are short calls already, so I repeat them in the new function rather than abstract further. The messages stay byte-for-byte identical because there is one source for them.

Edge cases in the tuple path: PyTuple_Size returns -1 on failure, so I return false when nargs is negative before comparing against d.params.size(). kwargs may be null when no keywords are passed, so that branch is guarded. PyTuple_GetItem and PyDict_Next hand out borrowed references, which matches how slots are filled from args[] now. Dict keys for keyword arguments should be strings. utf8_view is probably fine on them, but I should check how it reacts to a non-str key. Dict iteration order decides which error wins when several keywords are bad. That order is insertion order, which follows call order, so the behaviour stays similar. While here, I am rewriting not_an_instance's message assembly as plain appends instead of a ternary mixing a literal with a std::string temporary; the produced text is unchanged.

Beyond this function, the header needs a declaration for match_tuple_arguments. The FastWithKeywords alias and the cast helper for PyMethodDef move into the shared header as fast_method, since the engine type's methods will need them as well as julian_day's module. The julian_day module then drops its local copies.

Tests should call Engine with kernels positionally and by keyword. They should also cover no arguments (missing required), two positionals, kernels given both ways ("got multiple values for argument 'kernels'"), and an unknown keyword ("got an unexpected keyword argument"). Each message should carry the same callable label style that julian_day's errors use. A regression check on julian_day's keyword errors confirms the refactor kept that path's messages.